The production headers for printers, the print surface, the serial line and dialogs carry test doubles that only tests use: FakePrinters, RecordingSurface, the fake serial log, and ScriptedDialogs. This mixes test scaffolding into the program's interface and build. Tests should keep installing their own implementations through the existing seams, while the program's headers declare only what the program uses.

Today the printers header declares the Printers interface, CupsPrinters, and FakePrinters. FakePrinters installs itself through setPrinters in its constructor, restores the CUPS implementation in its destructor, and turns each job into a RecordingSurface. Its openJob fails with failOpen, or with "No printer named %1" when the name is not in its list. The seam itself, setPrinters with a virtual installed and openJob, is all a test needs. So the fake can live with the tests instead of in the program. I am removing the FakePrinters declaration here and its definitions from the implementation file. I also reword the comment so it no longer names the fake.

The same cleanup applies to RecordingSurface, the SerialLog and installFakeSerial pair, and ScriptedDialogs. Each of those headers keeps its setter or factory. The test suites that use these doubles still need a look. They will probably have to define equivalents in test-only code, with the same behaviour: installing on construction, restoring on destruction, and the unknown-printer error. The tests that already pin that behaviour should keep passing unchanged once the doubles move.